When a glPNG payload's stored PNG stream is truncated or missing, the image reports a width and height that do not match the sizes its settings chunk saved. An effect using it then places a quad of the wrong size. The image should keep reporting the picture's stored size so layouts stay intact.

GlPngImportableC already holds m_i32PictureWidth and m_i32PictureHeight. They come from the decoder, or from the settings chunk when the bytes do not decode. But it does not override get_width and get_height, so it probably inherits a StoredImageC answer tied to the decoded picture, and that is probably zero after a failed decode. I could keep a decoded placeholder picture instead, but that would make has_picture and get_data lie. The simpler fix is for the two getters to return the picture fields directly, as floats. A corrupt settings chunk could hold negative sizes, so I clamp each at zero with std::max, which needs <algorithm>.

The test loads a settings chunk that stores 48 by 20, once with a truncated stream and once with no stream. Loading should return STATUS_WRONG_FORMAT. has_picture should be false, get_info should give "error loading file" and get_data should be null, while the width and height still read 48 and 20.